The SDK has two separate ways of spending one timeout across several flush or shutdown calls made in sequence. The metrics side has its own deadline helper. The trace side has a private copy inside the tracer context. The application also needs a single call on the SDK object that flushes or shuts down the tracer, meter and logger providers in that order, all within one timeout. That call needs the same budgeting to be reachable from outside metrics. The deadline logic should live in one shared place for all the SDK libraries, so they behave alike when time runs out.

Right now the periodic exporting metric reader includes a local "deadline.h". It uses `detail::SteadyTime`, `detail::DeadlineAfter` and `detail::Remaining<Timeout>` from the `sdk::metrics::detail` namespace. It uses them to compute the next export wake-up in `Run`, to bound how long `OnForceFlush` waits for the worker, and to pass what is left to the exporter's `ForceFlush` and `Shutdown`. `WaitUntil` treats `SteadyTime::max()` as "wait forever" and calls the plain `condition.wait`. The trace context meanwhile carries its own anonymous `Deadline` class. It saturates the end time the same way but is written independently. Two copies of this saturating arithmetic will drift, and an SDK-wide flush or shutdown has nothing shared to build on.

I am moving the header to "nerivant/sdk/common/deadline.h" and its namespace to `sdk::common::detail`. I am also adding a `CallEachWithin` helper there that walks items in order. Each call gets what the earlier ones left, and every item is still called even after a failure or once time is zero. I considered hoisting the trace `Deadline` class instead, but the metrics functions are already the free-function shape. They also give the reader `SteadyTime` directly, which `WaitUntil` needs for its `max()` check, so those functions are the base. In this reader the changes are mechanical: the include path, plus qualifying every `detail::` use as `common::detail::`. The behaviour of `Run`, `OnForceFlush`, `OnShutdown` and `WaitUntil` does not change. Only the readers' and processors' loops in the meter and tracer contexts are rewritten to go through `CallEachWithin`.

The edge cases sit in the shared helpers, not in this file. A timeout of `Timeout::max()` must map to `SteadyTime::max()` so that `WaitUntil` takes the unbounded branch and `Remaining` hands on a maximal value instead of overflowing. An expired deadline must give zero, not a negative duration. The trace code used to return `Timeout::max()` explicitly for an infinite end. I should check that the metrics `Remaining` does the same for a `max()` deadline, since computing `deadline - now` there would just give a large finite value. In `MeterContext::Shutdown` the reader must still be detached with `SetMetricProducer(nullptr)` even when its `Shutdown` fails. The lambda keeps that order.

Beyond this reader, the build has to find the header under the common include path. Any other file still including the old "deadline.h" or naming `metrics::detail` needs a look. Tests should pin down a few things. A reader's forced flush with an infinite timeout still waits and succeeds. With a short timeout it returns false once the worker misses the deadline. `CallEachWithin` calls every item even after one fails, passes zero once time is gone, and returns the logical AND of all results.